The local backend's storage lets anyone write into the app's buckets wherever no user folder applies, unlike the hosted project, whose storage policies limit tracks, covers and avatars to signed-in users writing in their own folder. The local backend should enforce those same rules, so the app is tested against them.

Today LocalStorage::mayChange uses one rule for every bucket. A service caller may always write. An object uploaded by a signed-in user belongs to that user. When the path's first folder is a UUID, only the user with that id or profile id may write. Other paths probably fall through to open access. That suits buckets that tests declare without any policy, but the app's real buckets are stricter. So I'm adding a per-bucket write policy to LocalBackend. Open keeps the current behaviour and stays the default, so test buckets still work. OwnFolder requires a signed-in caller, a path that has a folder, and a first folder equal to the caller's user id or one of their profile ids. In that mode the recorded uploader and the UUID check play no part.

defineAccessRules sets OwnFolder on tracks, covers and avatars. The setting is not stored. Like table rules, it is declared again at each start, though setting it on an unknown bucket still creates and saves that bucket. Upload, single delete and bulk remove all pass the bucket into mayChange, and bulk remove still skips objects the caller may not touch. Tests should check that these are refused: an anonymous upload, an upload at the bucket root, and an upload into another user's folder. They should also check that writes succeed into the caller's user-id folder and into their profile-id folder, and that service callers still get through.